The budget list screen and its summary card show one "loading" state for two separate reads, the summary and the per-category rows. Whichever answers first clears it, so the screen looks settled while the other figure is still out. A read that fails looks the same as one that came back empty. Nothing says whether each figure has actually arrived, so editing can start before both are in. Each read should report on its own whether it is loading, loaded or failed, and what it currently shows. The screen can then shimmer, allow edits and describe failures correctly.

Today CategorySpendListViewModel and BudgetSummaryViewModel expose a plain optional summary and a plain vector of rows, plus one `loading` bool. getCategoryBudgetSpend counts its load with `categoryLoads_`, posts `loading = true` to the main queue before hopping to a worker, and on the answer drops it if a newer load exists. Otherwise it writes the rows if the request was answered and sets `loading = false`. The summary load does the same through its own counter. The existing test pins the log "3 rows", "idle" coming before "summary": the faster answer lowers the shared flag while the summary request is still out.

The root problem is that one flag stands for two independent reads. There is a second problem. The vector and the optional cannot say "not answered yet" or "failed", so callers guess readiness from contents. Tests wait on `has_value() && !empty() && !loading`, which an answer with no rows could never satisfy. A failed category read shows "no rows", exactly like an empty answer.

Adding a second flag or a reference count would fix only the first problem. Instead I want each published value to be a small read state: begun on the main thread in ask order, and finished only by its own newest answer. It should answer `loading()` and `loaded()` and keep `shown()` for what the screen draws. `categoryBudgetSpend.begin()` then replaces both the load counter and the posted flag. The ordering guarantee the old comment cared about survives: a load still waiting for a worker has already begun, so it cannot begin again after a newer one and drop that one's answer. Failure becomes a state of its own, and the rows shown before it stay in `shown()`.

The edge cases need care. An empty BudgetUpdate sends nothing and must not touch the rows' state: no loading transition, and it stays loaded. Stale answers are still ignored, and only the latest leaves each read loaded. An answer without data is loaded with nothing shown, not failed, and reports no error. An unanswered category read should now read as "failed" rather than "no rows". After a write's answer, failed or not, the category figures are read again and end loaded.

Other code has to follow. The list view reads rows through `shown()`, with a small helper that falls back to an empty vector, and `budget()` unwraps the shown optional summary. An `editable()` check can require both reads loaded and no save in progress. The screen tests' `loaded` wait switches to `loaded()` on both reads. The model tests need a `shownOf` helper, and a way for the read-outcome family to put a read in words, including its failed state. Summary code and any other users of the old `loading` property probably need a look too.

The tests should pin several things. Asking for the category read marks it loading immediately, even while workers are held. With both requests gated, both reads are loading. Opening the category gate loads the three rows while the summary is still loading, and opening the summary gate then loads it. The rows' state never goes to loading on a no-op save. The latest-answer test checks values through what is shown and checks both reads loaded. An answer with no data checks loaded-but-empty.